Our Qt widget tests wait on asynchronous results in inconsistent ways. Some waits use the framework's default QTRY timeout, which is short. Others hard-code a ten-second limit. A few still use their own larger values. On a slow or heavily loaded CI machine, the short waits can fail even when the behaviour is correct. The mixed literals also make it hard to tell which limits are deliberate. I want the ordinary "wait until this becomes true" checks in the test suite to share one common deadline that can be tuned in a single place. The things each test asserts should stay exactly as they are.

The microphone diagnostics tests poll for results that come from a worker thread or from deferred deletion. Three kinds of wait are mixed together. Plain QTRY_VERIFY on a QPointer going null after the tip is dismissed or the dialog is rejected runs under Qt's default QTRY timeout, which is short. Several QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT calls carry a literal 10000. One multi-line call passes 10000 on a separate line after a lambda invocation. None of these numbers encodes anything about the behaviour under test. Each is only a ceiling on how long to wait before declaring failure.

The problem is partly load sensitivity and partly consistency. A deferred delete, a worker finishing, or a button re-enabling after a query should all be immediate on a quiet machine. Under a loaded runner, though, the default wait is the first to give out. That fails the test for reasons unrelated to the code. The scattered 10000 literals also mean any future retuning has to hunt through every file. The same pattern shows up in the audio panel, song library, probe dialog and retouch help tests. So I want one shared constant, quillora::test::kDeadlineMs, in a support header called support/deadline.h. Every such wait will reference it.

The alternative the code hints at is to keep the literals and just bump the default-timeout calls to 10000. That fixes the immediate flakiness but leaves the number duplicated everywhere, so I prefer the named constant. I am deliberately not touching waits whose timing is part of the assertion. In the timeout test, the fake clock advances by 4999 and then 1000 milliseconds. The QTest::qWait of three poll intervals checks that the "still querying" text has not yet changed. Those define the 5-second boundary behaviour and must stay literal. Likewise, the qWait(150) and qWait(200) negative checks in the other test files stay as they are. They assert that nothing happens within a short window, and lengthening them would only slow the suite. The explicit 20000 waits on playback in the song panel tests are probably intentional, so I leave them alone too.

Edge cases are mostly about not changing semantics. QTRY_VERIFY_WITH_TIMEOUT re-evaluates its expression on each poll. The lambda in the "next query after reject" test calls next.query() each time it is evaluated, and that stays true. Only the timeout argument moves onto the closing line. QTRY_COMPARE_WITH_TIMEOUT on the long Chinese timeout message just swaps its 10000 third argument for the constant. The comparison text is unchanged.

Each affected test file needs the new include next to its other support headers. The header itself has to define kDeadlineMs in the quillora::test namespace as something the QTRY macros accept as a timeout. Probably it should be a constexpr int. I should still grep the rest of the test tree for leftover bare QTRY_VERIFY or QTRY_COMPARE calls and 10000 literals. That way the convention is applied everywhere, not just in these files.

For verification, the existing assertions are the tests. The suite should pass unchanged, and a passing wait should return as soon as its condition holds, so normal runtime is unaffected. What matters is that the boundary checks around the fake clock still fail if the timeout fires early. Nothing in the waiting change should mask that.